When a run saves its files and the disk is slow, the thread that waits for the sync of each written file stays silent until the sync ends. During that time the host's yield method is never called, so the host hears nothing from the run and may treat it as hung. A save's wait for the disk should keep calling the host every few milliseconds until the sync finishes, and it should still return the sync's answer and errno.

Today a sync goes through Env::Sync on the calling thread and blocks there, so nothing else runs on that thread until the disk answers. To keep the host informed, the sync has to run on another thread while this one waits. I'll add a process-wide hook held in an atomic function pointer, which the runtime installs at static initialisation so that it calls MyYieldProcessNow. SyncWaiting falls back to a plain Env::Sync when no hook is set. With a hook set, it starts a thread that does the sync and records the result and errno under a mutex, then loops on a condition variable with a 2 ms wait_for and calls the hook whenever the wait times out, releasing the lock around each call.

There are edge cases. If the thread cannot be created, std::thread throws system_error, and I sync inline instead. If the hook throws, the worker still holds references into this stack frame, so a scope guard joins it before the exception goes on. errno has to be restored from the worker's value.

A test should use a slow sync of about 100 ms and check that the hook is called repeatedly while the sync is under way. It should also check that a failing sync yields -1 with EIO, and that a hook that throws is rethrown only after the sync has ended. The save code still needs a look, so that the callers use SyncWaiting where they wait for the disk.